AvgPer and AvgMira keep their averaged weights lazily. Some reads of the averages, such as AvgMira's get_dense in testing mode and its L1 norm, divide only the stored sums and leave out the steps each feature has not yet caught up on, so the values come out wrong. These reads should give the true averages over all steps without changing any learner state.

Today dense_slice builds a slice from the start and end objects and lets the numpy view resolve it. That gives a copy of avgWeights[start:end], but the caller never learns which feature the copy starts at. With negative, omitted or out-of-range bounds, the copy's position 0 is not start taken literally. To fill each entry with the feature's full running sum (weight times pending steps plus stored sum), the caller needs the resolved first index. Resolving the bounds again in the caller would call `__index__` a second time, and it could disagree with numpy's result. So I unpack the slice once with PySlice_Unpack, adjust it to the view's length with PySlice_AdjustIndices, and report s through an optional `first` pointer. I then slice the view with a new slice built from the resolved s and e, so the copy and `first` always match. `first` defaults to nullptr, so existing callers are unaffected.

Edge cases: an error from PyObject_Length or from unpacking returns nullptr before anything is copied. numpy's length-mismatch error still comes from the SetItem into zeros(end - start). The header comment and declaration need the new parameter. AvgMira's get_dense then reads sums starting at `first`. Tests should cover negative and omitted bounds, a start past the end, and an `__index__` that counts its calls, and should check that testing-mode get_dense equals the caught-up averages.